The 問題を入力 dialog only accepts a 13-tile hand, even though the quiz can already play 4-, 7- and 10-tile waiting hands that the dealer produces. Players should be able to type a hand of any of those waiting sizes and get the prompt and error messages to match.

Right now EnteredHand holds a Hand13, and ReadEnteredHand flags any parse whose count isn't 13 as HandFault::TileCount. FaultMessage defaults its allowed sizes to 1u << 13, so the messages say "13枚で入力してください". The view's EnterProblem also takes a Hand13, so the 13-tile limit runs from the dialog all the way to QuizLogic. I'll switch displayOrder to a TileHand carrying its count. I'll add a kWaitingHandSizes mask covering 4, 7, 10 and 13, and make it the allowed set for both the check and FaultMessage. I'll parse with the waiting sizes and their won sizes one tile larger, so a 14-tile hand still parses and is reported as a tile-count fault rather than a syntax error. Only a parse at a waiting size is accepted as a problem.

QuizLogic gets an EnterTiles that sends 13 tiles through the existing EnterProblem and sets up shorter hands the way the dealer does. It returns false for a wrong size or bad counts, and the view then skips ShowNewQuestion. The prompt text changes too. It is now longer, so I'll measure the first line with a QLabel's sizeHint, because the font-metrics advance falls short. Tests should cover the new fault texts for 12 and 14 tiles. They should also check that a typed 7-tile hand plays at size 7 without a fresh draw, keeps its typed order when sorting is off, and grades answers the same as a dealt hand.